Other parts of the program need the format plan's table as cells rather than as text: the eleven column heads and the cells of each layout row, exactly as the table file and the printed report write them. Today that breakdown is private to the plan's text code, so anything else that wants to show the plan in rows and columns would have to copy the headings and rebuild each cell itself, and the copy would drift from the file and the report. The wanted outcome is one shared source for the heads and the per-row cells that other code can use.

At present the plan text code keeps the column heads in an anonymous-namespace `kColumns`, an array of eleven `const char*`, and builds a row's cells in the private `rowCells`, which returns `std::array<std::string, 11>`. Both `planTableLines` and `planReportLines` rebuild the header the same way: they declare a string array of eleven, `std::copy` the C strings into it, and then either join it with tabs or push it into the table that `displayWidth` measures. The count 11 is spelled out in at least five places, and nothing outside the file can reach the heads or the cells.

I will give the count a name in the header, `kPlanColumns`, as an inline constexpr so every translation unit sees the same value. Next to it I declare `planColumnHeads()` and `planRowCells(const PlanRow&)`. I considered exposing the constant array itself, but a function returning a const reference keeps the storage in this file and leaves the header free of the French strings. To return a reference to string arrays, `kColumns` has to become `const std::array<std::string, kPlanColumns>` rather than constexpr `const char*`, since strings cannot be constexpr here. That costs a static initialization, but it also removes the copy step. The two table functions can then pass `kColumns` straight to `joinTabs` and `table.push_back`. `rowCells` becomes the public `planRowCells` with its body unchanged, so both functions move out of the anonymous namespace. I close the namespace before them and reopen it for `joinTabs` and the other private helpers. The header also needs `<array>`.

Static initialization order is the one risk. `planColumnHeads` returns a namespace-scope object, so a caller running during another file's static initialization could see it unbuilt. I expect callers only at runtime, in the window and in kesp-scan, but that is worth a look. A function-local static would avoid the problem, yet `kColumns` is also used directly in this file, so I keep it at namespace scope.

Output should not change, because the same strings end up in the same arrays. A test should check that `planTableLines` still produces the same header line, and that each row line equals the tab-join of `planRowCells` for that row. It should also check that `planColumnHeads().size()` equals `kPlanColumns`, and that the first head is "Système" and the last is "Choix par défaut". `planReportLines` should keep the same widths, which rest on the same cells.